skorvane-capture has no --help, so the only way to learn its options (--time, --out, --size, --fps, --video, --from, --to, --sheet, --bench, --frames, --json) is to read the source. Running `skorvane-capture --help` today fails with "option --help needs a value". It should print every option with a short description, including defaults and limits, and then exit without opening a window or building the demo. The number and size parsing should also be shareable with the upcoming preview tool.

Right now parseCaptureOptions walks argv and treats "--bench" as the only option without a value. Any other argument at the end of the line fails with "option X needs a value", and that includes "--help". I'll check for "--help" at the top of the loop, before the value check. It sets a help field in CaptureOptions and returns true at once. Returning early means later arguments are never looked at, and the mode count is never checked, so "--help" on its own succeeds even though no mode is chosen. Options before it are still parsed in order, so a bad option earlier on the line probably still reports its error first. That seems acceptable. The usage text lives in this file, next to the parser, so it is edited alongside the options. It is declared extern in the header so the tool's main can print it. main then has to check options.help and exit cleanly before it creates a Session. I still need to look at how main does that.

parseNumber and parseSize leave this file's anonymous namespace for a shared Arguments header. The preview tool will probably parse the same arguments, and Session is being split out for both tools in the same way. With strtod gone, cstdlib is no longer needed here. Tests should pin down four things: "--help" alone returns true with help set; "--help" after valid options does the same; "--bench --help" is not rejected; and every option the parser accepts appears in the usage text.